The window listing the calculated algorithms cannot yet save its list to a text file or print it. Users want both, as a fixed-width table under the usual results heading, so the outcome can be kept or shared outside the program.

Today the form only collects rows through Aggiungi, exposes them through Righe to the list model, and sets itself up in Form_Load. There are no handlers behind the print-to-file and print buttons. I am adding the two click handlers, cmdPrintToFileAlgoritmi_Click and cmdStampaRisultati_Click. The second takes an Index, probably because it sits in a control array, though what each index selects still needs a look. Both outputs should share one layout, so a private Tabella builds the lines from a header text and a text for an empty list. A private Intestazione supplies the heading state from core/builder/results/Intestazione.h, so this form uses the same heading as the other results.

I am making the single-row formatter, RigaFile, a public static so it can be tested without building the window. The row is 90 characters wide. Its values start at columns 3, 42, 55, 63, 71 and 80, and the statistics are right-aligned in four characters. A test should check that the length is exactly 90, that each value lands at its column, and how the right-aligned statistics are padded. An empty model should produce the empty-list text rather than a bare header. How over-long names fit their field still needs deciding.